When a calendar sync fails before it really starts, the status line reads differently from every other sync result. If no calendar server is set, if finding the calendars on the server fails, or if the "Vellumo" calendar cannot be made, the user sees only the bare error text. A failure during the sync itself is worded in the usual sync-result style. These early failures should read the same way as any other failed sync, keeping their specific reason, so the status line is consistent and the user can tell it is a sync result.

In CalendarSync::Shared::SyncOnce, three early exits assign a raw string to `line`: "No calendar server is set.", the discovery error in `found.error`, and "The calendar \"Vellumo\" could not be made: " followed by the error. Each returns false with `failed` already true. The later part of the function builds a SyncContext and, probably further down, turns the outcome into text with DescribeSync, which takes a SyncReport and the current local time. So only failures that reach that point get the standard wording. The early ones skip it because no report exists yet when they happen.

I don't want to invent a second, hand-written wording for these cases, because it would drift from DescribeSync. Instead I'll add a small helper, Failed, that fills a default SyncReport with just `error` set and passes it to DescribeSync along with the current local time. Whatever DescribeSync does with a failed report then applies here too. It needs "now" in local time, which SyncOnce already computes with GetLocalTime and FromSystemTime for `context.nowLocal`. I'll move that into a LocalNow helper and use it in both places, leaving the UTC reading as it is. The `status.authFailed` assignment before the discovery-error check stays as it is, so an authentication failure is still recorded, and the reason text is passed through unchanged as the report's error.

One thing to check is that DescribeSync handles a report where everything except `error` is default, with no counts or server set, and doesn't print misleading zero totals. It probably keys on `error` being non-empty, but I still need to confirm that. A test should run each of the three early failures and check that `line` equals DescribeSync applied to a report carrying the same error text, that the specific reason survives inside it, and that the function still returns false with `failed` true.